Checking a Firebird status vector for a particular operating-system error is hard-wired today: the only general check recognises disk full and nothing else, and the access-denied check is buried inside the file-access classification. I want a single public check that takes the errno values and the Windows error values a caller cares about and tells whether the status reports any of them. Disk-full detection and the access-denied case should both go through it. All queries over a status vector should read it the same way and never read past the end of the vector.

This file walks the status vector three times, in three different ways. ParseStatus groups the vector under each gds code, collects the string arguments and sets a flag when an errno 13 or Windows error 5 follows. ErrorCodes has its own switch. It loops while i < ISC_STATUS_LENGTH and only pushes a gds code if i + 1 is still in range. ReportsDiskFull repeats the stepping rule and compares against errno 28 and Windows errors 112 and 39. Each copy has to know that isc_arg_cstring takes three slots and every other kind takes two, and each handles the end of the vector slightly differently. The disk-full test cannot be reused for any other system error, and the access-denied test only exists as a side effect of the parse.

I'll write one walker, StatusEntries. It returns each entry's kind and value, plus a string_view for string, interpreted and counted-string arguments, and it stops at isc_arg_end. The loop runs only while i + 1 < ISC_STATUS_LENGTH. If a counted string's address slot would fall past the end, I break instead of reading it. A null string pointer or a null counted address leaves the view empty with a null data(). That lets callers tell "no text" apart from an empty text. Each entry copies value out of the vector and points at memory the vector refers to. That is fine because every use here stays inside one call.

On top of that walker I'll build a generic ReportsSystemError that takes a list of unix codes and a list of win32 codes. It answers true if any isc_arg_unix or isc_arg_win32 entry matches. I prefer this to the other shape the code suggests, which is one more hard-coded predicate next to ReportsDiskFull. That would keep the stepping logic duplicated and make every new system error another function. So ReportsDiskFull goes away, and its callers must pass the ENOSPC and disk-full codes themselves. Those constants leave this file, so they need a home near the callers, and the header needs the new declaration with initializer_list. I still need to look at each place that calls ReportsDiskFull.

ErrorCodes becomes a filter over the entries, and its output should not change. FileAccessDenial finds the first gds entry. It returns ReadOnly for isc_no_priv. Otherwise it collects the texts up to the next gds entry and requires isc_io_error with the second text equal to the path. That path check is still what keeps the engine's lock files out. One behaviour shifts slightly. The old flag only counted an access-denied code that came after some gds code, while the new check looks at the whole vector. In practice a system code follows the gds code it explains, so I don't expect a difference.

There are a few edge cases I want to think through. The first is a vector that is full, with no isc_arg_end before ISC_STATUS_LENGTH. The second is a counted string sitting in the last two slots. The third is a string argument whose pointer is zero. The fourth is a status that has system codes but no gds code at all. The last should give nullopt from FileAccessDenial, because there is no first code.

Tests should check the following:
- ErrorCodes returns the same list as before for vectors that mix gds codes, counted strings and numbers.
- The walk stops at the end of a vector that has no terminator.
- ReportsSystemError finds errno 28 and Windows 112 and 39 when given them, and ignores a matching number under a different kind.
- FileAccessDenial gives NoAccess only when the io_error names the exact path and EACCES or Windows error 5 is present.
- FileAccessDenial gives nothing for a lock-file path, and ReadOnly for isc_no_priv.